The package-parts tests check the fixed parts of a written workbook piecemeal. They search the output for fragments: no "sharedStrings" where there are no texts, no "<sheets" when there are no sheets, a calculation-chain relationship after the last worksheet, a chartsheet counted after the worksheets. Only the calculation chain is compared in full. A stray attribute, a wrong order elsewhere or a bad escape outside the searched fragments would pass unnoticed. The whole of each part should be pinned against a known-good copy, so that any change to content types, relationships, workbook or app properties shows up as a difference.

Today the file has four tests. One checks that the user name defaults and is cut, and I leave it alone. The other three build a PackageSummary, write a part through xlsx_test::WriteToString, and then look for substrings with a local Contains helper. The plain summary should have no "sharedStrings" in [Content_Types].xml or in workbook.xml.rels, and an empty summary should have no "<sheets" in workbook.xml. The formulas summary has two worksheets, shared strings and formulas. For it the tests look for rId4 on sheet2 followed directly by rId5 on calcChain, and rId6 on sharedStrings. The chartsheet summary has a title full of markup, and for it the tests look for pieces of app.xml and a single sheet element in workbook.xml. Only calcChain.xml goes through xlsx_test::Golden.

The trouble is that these fragments prove very little about the parts as a whole. Substring checks say what must appear, and an absence check names just one word. Anything outside the fragments can drift: the order of the Override entries, the namespace declarations, the counts in the HeadingPairs vector, the sheetId numbering. The long literal fragments are also hard to read and hard to fix when the output changes on purpose. The calcChain test already shows a better pattern, a golden file compared with EXPECT_EQ, so I extend that pattern to every part the tests touch.

I fold the three tests into one, FixedPartsFollowTheContent, driven by a table. Each row pairs a golden name with a writer held in a std::function<void(XmlWriter&)>. Most writers capture their summary by reference, and holding them in std::function needs <functional>. The loop writes each part and compares it with the golden, streaming the golden name so that a failure says which part differs. I could keep three separate tests, each with its own goldens, but the same loop would then appear three times. The summaries are just three small values, so one table reads more clearly. Contains then has no users and goes away. I also shorten the header comment to match, and a comment over the test lists what the goldens encode: no shared strings or sheets when there are none, the calculation chain before the shared strings, the chartsheet after the worksheets with its title quoted.

The golden names are prefixed with the scenario: plain., no_sheets., formulas. and chartsheet. The same part is written under different summaries, so this prefix keeps apart, for example, formulas.[Content_Types].xml and plain.[Content_Types].xml. calcChain.xml keeps its existing name, so its golden stays as it is. The names with brackets must also work as file names in the test data directory that Golden reads from. I still need to check how Golden resolves a path.

Edge cases the goldens now cover in full are the empty summary, where workbook.xml has no sheets element at all, and the title R&D <"x">. That title has to come out as &amp;, &lt;, &quot; and &gt; both in app.xml's lpstr and in the sheet name attribute. The chartsheet summary also sets formulas and shared strings, so its relationship ids move past the calcChain one. The golden fixes those ids exactly.

Besides the test source, seven new golden files have to be written from the current writer's output. Before I commit them I check each one by hand against what the old fragments asserted, such as rId4, rId5 and rId6, the vector size of 4, and sheetId 2 with r:id rId5. That way I bless the known-correct behaviour, not whatever the writer happens to produce.